The word search can only run as one pass that opens and reads an image file by itself. Comparing two images side by side needs that same search to run over bytes the caller has already read, so each image is read only once. The search should accept the image in pieces, in order. When fed the whole image, it must give exactly the answers of the existing one-file scan.

Right now the filter and the per-pass state sit in an internal ScanTargets struct in the source file. RecordMatches, ScanGroups and ScanChunk work on that struct, and ScanImageWords owns the whole read loop. A comparison that reads both images together cannot drive that loop. So I will move the state into the header as WordScan, which holds the ids, results, the stored native words, the filter and an examinedEnd, and add begin/feed/end around it. The internal scanners will take WordScan in place of ScanTargets. MAX_PATTERNS will then come from a public WORD_FILTER_MAX_PATTERNS so the two can't drift apart. Begin sets every result to "not found". It sets examinedEnd to skip the last whole word, as the full pass does. It returns false only if allocating stored fails, and with zero ids there is nothing to allocate.

Feed has to take any word-multiple length, including pieces that run past examinedEnd. It should clip at that end rather than trust the caller. A piece may also break a 16-word group, which the fast path must handle. The test should feed several piece sizes, a single word, odd multiples and more than a buffer. For each it should check that size, found, offset and matches equal FindBlockWords on the same file.